In LAR/lasso stepwise selection, the significance-level (SL) criterion's F test takes a step's drop in SSE as the difference of two large SSEs. When that drop is small relative to the SSEs, rounding wipes out its digits, and the F and p-value come out wrong. Small steps need a p-value that reflects their true SSE drop.

Today vsfPval and vsfLogPval get only sse0 and sse1 and form the numerator of F from their difference. Each sum carries rounding on the order of 1e-13 of its size, the same scale as kVsfEps. For a step whose fall is small against the sums, that difference is mostly noise, and F magnifies it. The path already knows the move it makes. With correlations c, direction w, products a = X'X w and step gamma, the fall is gamma w'(2c − gamma a). That formula is built from the step's own terms and does not subtract two large numbers. It holds only where the correlations are the gradient of the reported SSE: no LS coefficients, no active ridge, no row roles, no external CV.

So I give both p-value functions a trailing `fall` argument that defaults to quiet NaN, and NaN means they take the difference as before. Existing callers such as vsfComputeCriterion keep their behaviour by passing missing. The LAR step accumulates sseFall over its stretches and only sets sseFallKnown when fallFromMove holds. Recorded steps keep a per-step fall that reads as missing at step 0. A test should pin that a step small against its SSEs gets an F matching the exact fall, and that NaN gives the old result.